When a file is opened, the decoder sometimes marks it as lossy, meaning saving it would not give back the same bytes, but it never says why. The user just gets a bare warning. It also marks as lossy any plain text that holds U+2028, U+2029, U+FDD0 or U+FDD1, even though decoding keeps those characters unchanged. Only real decoding changes should count as lossy. Each one should come with a short sentence saying what is changed: for UTF-16, the odd trailing byte; for text marked as UTF-8, the first invalid byte and where it sits.

Today `decode` sets `result.lossy` in three places. The UTF-16 branch copies `truncated`, so an odd trailing byte counts. The UTF-8-with-BOM branch sets it when the body fails validation and falls back to the replacing decoder. The third is after `takeCensus`: `census.editorBreaks > 0` also sets it. The census counts U+2028, U+2029, U+FDD0 and U+FDD1 inside its per-unit lambda. The comment says a document makes these breaks. That is a reason the editor may change them later, but decoding does not change them. So a perfectly valid file is flagged for something the decoder never did, and the flag carries no explanation at all.

I want `lossy` to mean one thing: the text differs from what the bytes say. So I am dropping `editorBreaks` from `Census`, the `breaks` counter and its term in `count`, and the check after the census. `looksBinary` and line-ending normalization still use the same census fields, so they are unaffected. Whatever turns those characters into breaks on the document side probably needs its own notice if the user should hear about it. That is worth a look, but it does not belong in decoding. I could keep the count and only word it differently, but that would still tie a decoding verdict to editor behaviour.

Next, each lossy case gets a sentence in `result.changes`, which the caller can show alongside the flag. For truncated UTF-16 the sentence is fixed: the last byte becomes U+FFFD. For UTF-8 with a BOM it helps to say where the first bad byte is. I call `TextDecoding::validUtf8Prefix` on the body and add 3 for the BOM, so the number is an offset into the whole file. `%L1` gives it locale grouping, which matters for large files. The sentence reads "byte N" and N is a zero-based offset, which is acceptable as long as tests pin the convention.

Edge cases: the body is only rescanned on the failure path, so valid files pay nothing extra. A UTF-16 file with an even length leaves `lossy` and `changes` untouched. Besides these two branches, the only other path through `decode` that I am touching is the check after the census, which goes. Callers that showed a generic lossy warning should probably be checked so they use `changes` now.

Tests should cover several things. An odd-length UTF-16 file is lossy and its message mentions the last byte. A BOM-marked UTF-8 file with an invalid byte at a known offset reports exactly that offset, counted from the start of the file. Text containing U+2028 or U+FDD0 is no longer lossy and has an empty `changes`.